The consultation and balance helpers still carry Hungarian type prefixes in their names, such as bBalanceIdentifiers and iPrepareBalance. Their callers also pass bare magic numbers for transaction kinds and report views. The helpers should follow the project's plain naming style and use named values, so the code reads consistently and callers such as the balance dialog keep building.

Today the balance dialog fills its identifier combo box by calling bBalanceIdentifiers. When the worker starts, it calls iPrepareBalance and checks the result against BALANCE_BAD_CARD. The b and i prefixes only restate the return type, which the declarations already show. The rest of the helper code, such as CollapsedBlanks and the constants, does not use such prefixes. I am renaming the helpers to BalanceIdentifiers, PrepareBalance, ConsultationRows and ChooseConsultRow. I am also replacing the literal transaction kinds 1 and 7 and the giRelatorio value 1 with named constants. This is a pure rename, so behaviour must not change. The BALANCE_* result codes stay, and the comment that points to the old function name needs updating too.

Every caller has to move together: the header, the implementation, this dialog, and the tests. Any other users of the old names still need a look. The existing tests should keep passing unchanged apart from the names. They check which kinds are listed, that choosing a row sets giRelatorio to the receipt view, and that the identifier entries come out right.